Building the conjunction from a spec list gets slow for large lists. Each item is removed by first looking up the list's first remaining entry, and that lookup walks past emptied buckets every time. The And must still hold one leaf per item, in the list's original order, and leave the list empty.

Today andOfList loops while GetNbVarEffs() is positive. Each pass takes a fresh cBegin() on GetVarEffs(), casts the first value to KuvEeVarEff, removes that variable with RemoveVarEff, and wraps the returned effectivity in a KuvEeVarEffLeaf. The map probably keeps its buckets after removals. If so, each new cBegin() scans from the start over buckets the earlier passes already emptied, and the whole build grows roughly quadratically with list size.

My plan is to read the order once. I walk the map a single time, with reserve sized from GetNbVarEffs(), and collect each variable into a vector. Then I remove them in that order and add the leaves. Removing while iterating would risk invalidating the iterator, so collecting first is the simpler choice. An empty list still yields an empty And.

I assume each variable appears only once, so every RemoveVarEff finds its entry. A test should check that the leaf order matches the list's iteration order and that the list ends up empty.